The flash tests no longer build against the reworked `Oil::FlashResult`. The result now keeps its one-phase/two-phase status as member calls, such as `twoPhases()` and `onePhase()`. The phase numbers (`molar_gas_fraction`, `liquid_composition`, `vapour_composition`, `gas_compressibility_factor`) are now reached with arrow access instead of as plain members. Update the remaining tests so they compile again and still check exactly the same physics and record contents.

In this file the tests call `calculateFlash` and then read `flashed.molar_gas_fraction` and `flashed.liquid_composition` directly, as if `FlashResult` were a plain struct. After the rework, those fields are reached with `flashed->`, while `twoPhases()` stays a member call on the result itself. Every direct field read therefore has to switch to the arrow form. The status checks keep the dot form. I could add forwarding members to `FlashResult` so the old spelling keeps working. But that would blur the split between status and data that the rework is meant to create, and the other test suites (near-critical, oil flash, phase stability) are moving to arrow access anyway. So I keep all callers consistent.

The edge case that matters is a one-phase result. The oil-flash suite reads `flashed->liquid_composition` and `flashed->molar_gas_fraction` after `twoPhases()` is false, expecting an empty vector and NaN. Arrow access therefore has to stay valid in that state rather than assert. In this file, `FlashedLiquidLoadsAsANewFluid` reads the liquid composition only after `ASSERT_TRUE(flashed.twoPhases())`, so nothing new is exercised there. I'll still look over how the other two tests here guard their reads. No expectation values or tolerances change. The tests keep pinning the same things: the mass balance `L*x + (1-L)*y = z`, the gas fraction equal to `1 - L`, and the stored mole percentages equal to the liquid composition times 100.